The score test checks that notes are sorted, have positive lengths and start no later than the last hit. Nothing checks that they start on the rhythmic grid, so a newly layered part could drift off-beat unnoticed. Every note should start exactly on a 32nd-note position, and the test name should say so accurately.

Today the sorted-notes test in ComposerScore asserts sort order, a start of at least zero, a positive length, and a start no later than expectedBeatFrame(486). Its name talks about the music ending by beat 489 and a half, but the only check is on note starts at beat 486, so the name is misleading. I am adding an octave-up arpeggio layer over beats 224 to 256 and adjusting some gains. I want a guard that every note, old or new, lands on the 32nd-note grid, because a wrong offset in a writer helper would otherwise pass.

For each note I turn its start frame back into the nearest 32nd-note tick at 165 BPM and 44100 Hz. I round to the nearest tick, then require the start to equal expectedBeatFrame(tick / 8.0) exactly. This reuses the same frame mapping the other checks use, so any rounding inside it applies on both sides, and a single frame off is still caught. I also rename the test to describe what it actually checks.